A headless run always draws whatever figure its frame state already names. Nothing in it can switch to another figure, and nothing keeps the registered figures in order. Headless sessions should be able to have a figure switch queued, then show and step the new active figure the way a windowed one would. Tests can then exercise figure switching without a window.

Today the window context holds no figure manager. Its comment lists the manager among the components not built yet. WindowRuntime::update looks up state.active_figure_id in the registry and takes that figure as the active one, so a headless context has no source of truth for which figure is active and cannot queue a switch. I give WindowUIContext a non-owning FigureManager* next to a unique_ptr owner. App::init_runtime creates the headless context's manager from the registry and points the raw pointer at it. A later windowed context can probably set the pointer to a manager it owns elsewhere, so runtime code only ever reads the raw pointer. A null pointer stays valid and means "fall back to the frame state's id". The header needs memory and figure_manager.hpp included, and the comment has to say that a headless context now owns a manager on the heap.

The runtime change is a sync helper. It reads the manager's active_id and re-resolves the figure through the registry. On change it updates the state and the target fps. update runs the helper once before the frame callback, then again after process_pending, so a switch queued before the tick takes effect in that same tick. SessionRuntime has to copy the active figure back into the context. A test should check that ordered_ids follows registration order, and that queue_switch followed by a step makes the second figure active on the context.